The books word-list module holds three status-bar helpers: the article-count text, shortening text to a character limit, and how many characters fit beside the status image. They concern window layout, not dictionary data. They should live with the window shell, behaving exactly as now.

Right now the word-list source defines three helpers next to FoldCase. StatusText formats "N слованых статей; ~5N толкований". IfLong returns an empty string when the limit is below 1, the first limit - 1 characters plus "..." when the text is longer than the limit, and otherwise the text unchanged. WhatLong subtracts the image width and label left edge from the inner width, all in twips, and divides by 85, rounding down even when the room is negative. None of this is about searching books. It depends on status-bar geometry, so the books layer carries presentation knowledge that probably only the main window uses.

I'll take them out of the books source and header, and drop the WordList test that covers them. I'll give them a home in the shell, and the main window will include that instead of books/wordlist.h. I still need to check that no other books code calls them. The behaviour must carry over exactly. The moved test should pin the floor for negative room (300, 255, 100 gives -1), the limit of 0 or below, the limit equal to the length, and the empty text.